The mutation operators (breedjolt, curvejolt, diffjolt and others) each spell out the same bilingual FieldDR error texts: "must have 3 rows" and "FieldDR and OldChrom disagree". These copies drift apart in their Chinese wording. Each message should be defined once and shared, so users see consistent errors and maintainers edit one place.

Right now breedjolt builds msg_FieldDR_rows and msg_FieldDR_cols by passing literal English-plus-Chinese strings to ORV_MSG. curvejolt and diffjolt carry identical copies. belljolt's column text differs: it says the column count must equal that of the old population, not the old population's chromosome matrix. flatjolt and tradejolt word the rows message with 区域描述器 instead of 译码矩阵. Nothing forces these to match, so they drift. The file already uses shared macros such as ORV_TEXT_PARALLEL and ORV_TEXT_OLDCHROM_2D, so the obvious fix is the same pattern: point both messages at shared text macros in the common mutation header. I keep ORV_MSG(breedjolt, …) so the per-operator prefix stays.

The shared header needs the rows and chromosome-columns macros. belljolt keeps its own wording through a separate "disagree" macro, so its text is unchanged. I'm leaving flatjolt's and tradejolt's rows messages alone for now. A test should check that breedjolt's rows and columns error strings, triggered by a 2-row FieldDR or a column mismatch with OldChrom, are byte-for-byte the same as before.